When a lock file is left behind by a crashed holder, another user cannot take it, because it keeps the creator's restrictive permissions. If the file also can't be opened for writing, the waiting loop polls forever. Other users should be able to take the lock, and a file that cannot be opened should produce an error rather than an endless wait.

TryTake opens or creates the lock file and, once PathNamesFile confirms the descriptor still names the path, keeps it in fd_ and reports Taken. The file's mode comes from the creating process, probably narrowed by its umask. So a file left behind by a crash may stay unwritable to other users. TakeOrWait then calls TryTake over and over. It treats every result other than Taken as "busy", so a Failed result keeps the user in the wait dialog until they cancel.

I'll fchmod the taken descriptor to 0666 at the point of taking it. Using the descriptor avoids a race on the path. I'll ignore the result, since a non-owner can't chmod a file it didn't create and that shouldn't block taking the lock. In the wait loop I'll hold on to the TTake value and call ThrowSystemError(errno) on Failed. This assumes TryTake leaves errno set when it fails, which I still need to check. Tests should cover both cases: a lock file created by one user can be taken by another, and an unopenable file makes TakeOrWait throw rather than loop.